The code that measures processor time is copied into several places: the play loop, the benchmark, and the window test. Each copy calls getrusage and includes sys/resource.h directly. The export path also uses POSIX pipes, fork and waitpid inline to feed ffmpeg. These POSIX calls are scattered through the run code, which makes the code hard to port and keeps the same logic in three copies. The OS-specific pieces should live in one platform layer. The play, bench and export code should stay free of POSIX headers, with no change in what they report.

In the play loop, a file-local CpuSeconds in an anonymous namespace sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). It is called once before the loop, and again at the end to write the "# cpu %.3f wall %.3f" line to gFrameLog. The bench mode and the window test's frame-limiter check each carry a near-identical copy. I'm moving the function into the POSIX source for the platform system module as qor::platform::CpuSeconds, with the same arithmetic. The values logged and asserted therefore stay the same. The alternative would be a shared header-only helper under run/. That would keep the POSIX header in the run code and would leave the test depending on the run code. The platform layer already holds the window, so it is the natural home, and another OS can supply its own version later.

In this file, I drop the sys/resource.h include and the local helper, include platform/system.h, and qualify both call sites. The same goes for bench and the window test. The export code moves its pipe, fork and write loop behind a PipedChild. Its error text has to keep reporting why ffmpeg stopped, so Write should return the errno string. The window test's existing sleeping-not-spinning assertion already exercises the shared function. I'll also check that the build adds the new source file and that nothing else still defines a CpuSeconds that could clash.